The directional sharpen filter maps a sample position to a picture column in two separate places: the per-pixel segment sums and the row-run builder. Each has its own copy of the clamp-or-wrap logic for panorama pictures. The copies must agree exactly or the two paths sample different pixels. I want that column mapping to exist once so the two cannot drift apart.

Today RZ_DirSegmentSums truncates px to an int. If the column falls outside 0..w-1, it wraps modulo w and adds w to negative remainders when panorama is set; otherwise it clamps to 0 or w - 1. RZ_DirSegmentRows::CountOrFillRuns does the same thing inline on px[x], keyed on m_panorama. The run builder probably has to reproduce exactly the columns the direct summation would read, so a subtle change in one copy, such as forgetting the negative-remainder fix, would quietly break that equivalence.

I'll pull the mapping into a small inline function in the header next to RZ_DirSegmentSums, taking the truncated column, the width and the panorama flag. Both call sites then use it. I prefer this to a macro or lambda because the run code lives in another file and needs the same definition. It keeps the in-range fast path first, so the common case costs one comparison pair. Rows still clamp separately, since panorama only wraps horizontally. Truncation stays at the call site, so the (int) cast toward zero is unchanged. A test should pin columns -1, -w, -w-1, w and 2w for both panorama settings, and check that the run builder and the direct sums produce identical results on a panorama picture.